The Malkasten tests carry more than they should. The loading test writes a text file named like a PNG, then checks the exact log line and the PictureError text for it. That repeats what the picture loader's own tests already cover, and it ties this program's tests to the loader's wording. The save test writes and reads files through long, manual C stdio code that hides what is being checked. I want these tests to check only what Malkasten itself is responsible for, and to read plainly, with no loss of coverage of Malkasten's own behaviour.

Right now the loading test first checks the nearest-colour nibbles. Then it checks two refusals. The first is a missing file in TempDir. The second is a file "malkasten-not.png" written with fopen/fputs, after which the test asserts the exact log line "LoadPicture: File … is not a PNG picture." and that vx::PictureError() returns "not a PNG picture". Malkasten only passes the path on to the loader. The loader's messages and error text belong to the loader, and its own tests probably pin them already, though I should check that they do before relying on it. Keeping those checks here means any change to the loader's wording breaks an unrelated program's test. So I keep one refusal, the nonexistent file, and add a short comment saying that the loader's tests cover what it refuses and logs. The temp text file, its write and its remove all go away with the second refusal.

In the save test, the victim file is seeded with three lines of fopen/fputs/fclose. The victimBytes lambda reads up to 8 bytes with fread and guards against a null FILE. The caller then takes substr(1, 3) and compares it with "PNG", which says less than the code could. An ofstream temporary streaming "old" is enough to seed the file, and an ifstream read through istreambuf_iterator is enough to read it back. If I have the lambda return the first four bytes, the assertion can compare against the real PNG signature start, "\x89PNG", which is stricter and more readable.

There are edge cases in reading. If the file is missing, the ifstream fails and the iterator range is empty, so the result is an empty string. The old code also gave an empty result for a missing file, so that case behaves the same. substr(0, 4) on a shorter string just returns what is there, so reading "old" yields "old". That matters for any assertion that the cancelled save left the file untouched, and I need to confirm that such checks still compare against "old". The "\x89PNG" literal is fine as written, because 'P' is not a hex digit and so ends the escape. I need <fstream> and <iterator>, and <cstdio> probably stays for other uses in the file.

What the tests should pin down afterwards: Malkasten refuses a missing picture, a confirmed save overwrites the file with real PNG bytes, and a cancelled save leaves the old bytes alone.